On the Never Move tab, the list of patterns and the side column holding the add controls and the notes each get the same share of the window's width. The notes wrap into many short lines, so the tab is taller than it needs to be. The wanted layout gives the notes most of the width and the list less, because its patterns are short. The tab should then fit in less height.

In NeverMoveTab the constructor builds a QHBoxLayout. The `current` list widget goes in with stretch 1. A QVBoxLayout holding `additions`, `label9` and a trailing stretch also goes in with stretch 1, so the two halves get equal width. `label9` has word wrap turned on. In a half-width column its text breaks often and makes the column tall. The list entries are short patterns that fill little of their half. The other tabs are being tightened to fit small screens as well, with the Options tab moved into two side-by-side columns and its notes set to wrap.

I'll only change the stretch factors: 2 for the list and 3 for the right column. That moves width to the notes so their lines break where the text itself breaks, and the list stays usable. I could put a fixed maximum width on the list, but that would ignore window size. Stretch ratios scale with the window. I'll add a comment explaining the ratio. Nothing else needs to change. I'd still check by hand at a small window width that the list stays readable and that `label9` uses fewer lines.